Every place that shows a paged list builds it the same way. It fills a PagedRows::Spec, makes a shared PagedRows from it, calls open(), and returns the pointer. The product list, the receipt list and the product search each carry their own copy of those three steps. The word "Spec" also says little about what the struct holds, which is the whole description of a paged statement. I want one obvious way to get an opened, shared paged list, and a clearer name for its description. Callers should shrink, and nobody should be able to forget to open the rows.

Today ProductModel::ListSpec builds a PagedRows::Spec: columns, the from clause, the row key, the number column, sort keys and a texts callback. reload() then hands ADOHelper::ReadLong a lambda. The lambda captures that spec, does make_shared<PagedRows>(spec), calls rows->open() and returns the pointer. ReceiptWindowModel::LoadReceiptList repeats the same lambda almost word for word, and ProductSearch::OpenPages repeats it again. The only thing that differs is where the description comes from. A static PagedRows::Open that takes the description and returns an opened shared_ptr removes the repetition and makes "open it" part of getting it.

I am also renaming Spec to Definition, and the helpers with it: ListSpec becomes ListDefinition, PagesSpec becomes PagesDefinition, and productSpec in the test becomes productDefinition. Locals get the same name. This is a pure rename. The fields keep their names: columns, from, countFrom, rowKey, numberColumn, sortKeys, texts, order and newestFirst. The sort key expressions and text callbacks stay exactly as they are, so the SQL and the shown text do not change. The header that declares these helpers has to change too, and so does any other user of PagedRows::Spec. I still need to grep for that.

I am keeping the public constructor plus open(), rather than hiding them behind the factory. The tests build a PagedRows on the stack, call open() and then sort, so they need that path. Open should still let open()'s exceptions through. LoadReceiptList catches ClosedDataSetError around ReadLong, and that must keep working. Capturing the definition by value inside the ReadLong lambda stays as it is, since the read probably runs on another thread. A small test could check that Open returns rows already opened, giving the same rows and count as constructing and calling open() by hand. The existing PagedRowsTest cases only need the rename.